When an update runs, leftover folders depend on the order of the manifest's lines. If an `rmdir` line for a folder comes before the removals of the files inside it, the run can succeed and still leave that folder behind. When a run fails, folders it created for new files (possibly several levels deep, and possibly shared by several added files) should all disappear. The installation should end up exactly as before the run. The outcome should depend on what the run changed, not on the order of the manifest.

Today each action settles itself in the finish pass. A folder removal is probably tried at the point its own line is reached. If that line comes before the removals of what the folder holds, the folder is not yet empty and stays. On a failed run, undo also goes action by action and restores backups through the file operations' `backup_restore`. Folders created for additions are probably removed only when they are empty at that moment, or only one level deep. So `n/m` and `n` can survive when `n/m` received two files or `n` held both `n/m` and `n/z`. The cause in both cases is that folders are settled per line and not after every file is settled.

The journal's recovery already has the right structure, and I am generalizing it. `settle_file` settles one record, either undoing it or completing it. `settle_folders` runs after all files are settled: on undo it removes created folders latest first, and on completion it removes folders to remove deepest first. A run's own finish pass then settles through a `RunPlan` built from the action list after prepare, using the same routines instead of per-action backup handling. That makes `backup_restore` and `backup_remove` redundant, so their tests go and the too-long-path check drops `backup_restore`. The manifest test's `apply` helper has to build the plan and pass it to `finish_pass`. For a staged run, the plan names paths in the staged copy and is never written to disk. `log_close` returning a status also lets fixtures check the log closed cleanly.

The test installs `d/sub/f`, `d/g` and `keep`, then checks three cases. With the `rmdir` lines before the removals, and with them after, the run must succeed and leave only `keep`. With additions into the new folders `n/m` and `n`, a removal, and a final addition missing from the archive, the run must report `failed: 6` and leave the tree exactly as installed.